The guided tour only computes estimates on its first few method stages: nearest neighbour at stage 3 and linear interpolation at stage 4. Stages 5 through 16 are still placeholders that show the full plot but run nothing and score nothing. A user stepping through them sees no polynomial fit, no Bézier surface, and none of the inverse-distance variants with different exponents and smoothing. The value columns therefore stop after two rows. These stages should run their methods, and the error table should list every scored stage from 3 to 16 in tour order.

The stage table, kStages, maps each stage number to a StageRow made of a plot preparation, an optional action on the context C, a Scoring value and a Narration value. Stages 3 and 4 call nearneighb and linint on c.world and are marked scored, so each appends a row of method name, RMS and max error to the value columns. Stages 5 to 16 have a null action and are unscored. That is why the columns only ever show "Near. Neighb." and "Lin. Int.", even at stage 36.

The method implementations already exist alongside nearest_linear, so I need to include bezier, invdist and polyfit and wire each stage to its call. Stage 5 runs polyfit(c.world). Stages 7 to 16 run invdist(c.world, p, s) across a set of exponent and smoothing pairs. With smoothing 0 the exponents are 1, 2, 3, 5, 0.5 and 0.01. After that come (1,5), (1,50), (3,50) and (3,5). I keep these as separate stage rows rather than a loop or a parameter table. The rest of the table is one explicit row per stage with a comment numbering each line, and these values have to line up with the stage narration, probably one text per stage.

Bézier is the odd one. It needs c.picture and c.stage as well as the world, which suggests it draws and evaluates for itself. For that stage I use a self_scored alias for Scoring::by_itself, next to the existing unscored and scored aliases, so the sequencer does not score it in the usual way. I still need to check what by_itself does in the sequencer. The updated test expects stage 6 to produce a row whose errors equal world().rmserr(6) and maxerr(6), so bezier probably has to record its own errors in the world under that stage number.

For edge cases, going Back and then Continue re-runs a stage and appends its row again. Going back to stage 2 starts the list afresh. That behaviour stays as it is, but the expected strings grow. After reaching stage 5 and backing up to 3, the columns read "Near. Neighb.\nLin. Int.\nPolynom", and continuing adds a fourth row, "Lin. Int.". The method label for each stage comes from narrative().methodname(stage), so those names need to exist for stages 5 to 16.

Tests should check that going to stage 16 gives exactly 14 rows in each column. For every stage from 3 to 16, the method name should match methodname(stage) and the formatted RMS and max should match the world's stored errors. This confirms both the tour order and that the self-scored Bézier stage lands in its correct row. Stages 17 onward stay as placeholders for now.